Several options windows (database options and its general page, shortcuts, general options, fonts and colours) each repeat the same boilerplate to create their embedded page and to run their modal dialog. They also declare identically named file-local constants such as page_template and modal_template, and helpers like is_choice_list. The names clash when these sources are compiled together, and the copies can drift apart; one already compares against platform::id_ok while the others compare against 1. I want one shared way to create the page and run the modal dialog, with names that do not collide, and no change in behaviour.

Today each create_modeless builds the dialog and stores a raw pointer in m_page. It calls create_in with the parent cast to base_wnd, resource_module(nullptr) and the template id, and on failure clears m_page and returns 0; otherwise it returns 1. Each do_modal stores the dialog in m_modal and calls run_modal_in. It then folds the result to 1 or 0, against literal 1 here and against platform::id_ok in the fonts window. In this file, do_modal also calls destroy_pages before m_modal.reset(). The anonymous-namespace names page_template and modal_template recur across files with different values. That is harmless when each file is its own translation unit, but they collide as soon as the files are compiled together.

I am routing both paths through shared helpers that take the owner, the parent, the freshly made dialog, the template id and the m_page or m_modal slot to fill. This is better than just cleaning up each copy, because the clear-m_page-on-failure rule and the OK-to-1 mapping then live in one place. do_modal can return the helper's result directly. I still need to check that the helper really yields 1 only for OK and 0 otherwise. I also need to check that it puts the dialog into m_modal before the modal loop starts, since callbacks during the run probably reach the dialog through that member. destroy_pages and m_modal.reset() stay after the call. The constants become database_page_template and database_modal_template. scroll_template, general_template and select_template stay as they are.

Tests should cover three things. A failed page creation must leave m_page null and return 0. OK must return 1 and cancel must return 0 for every window. And the renamed sources must compile together without redefinition errors.